The product's identity (plug-in id, LV2 URI, version numbers, VST3 class IDs) is spelled out separately in several places, among them literal copies in the LV2 tool tests. Anyone who renames or re-versions the product can miss one copy. The identity should come from a single shared definition.

This LV2 test file takes its URI from ZFEN_LV2_URI_TEXT and hard-codes the plug-in's turtle file name "vornic-zfen.ttl" in ValidatorFindsNoErrors. The state code has its own "vornic-zfen" literal and version 1, 3, 2, 1. The VST3 header carries a fallback ZFEN_VERSION and the class IDs. If the identity is changed in one place, this test could keep validating a stale file name and fail for the wrong reason. I am moving all of it into one product header, zfen_product.h, so the test includes that header too. The URI comes from ZFEN_LV2_URI, and the turtle path is built by pasting ZFEN_PLUGIN_ID into the string literal.

The header has to define ZFEN_PLUGIN_ID as a plain string literal, or the literal concatenation will not compile. I also still need to check whether the build defines ZFEN_LV2_URI_TEXT anywhere else, and remove that definition if nothing else uses it. ZFEN_LV2_BUNDLE still comes from the build. The test should keep checking that lv2_validate exits with 0 and reports "Found 0 errors" on the renamed file.